In the exam choice that opens from "Imprimir" on the day's results screen, the "IMPRIMIR" column shows a check box for each exam, but the box does nothing. Clicking it or pressing Space on it does not change the mark, so there is no way to leave one exam out of a selective print. The box should turn the exam's mark over with either the mouse or Space, on both the workbench and the print-screen desks. The new state should be stored, and an exam left unticked should not appear when "Imprimir Selecionados" prints.

Today `ChoiceModel` draws the NET column of the exam choice as a check box. It reports `Qt::Checked` when the row's NET is "X" and `Qt::Unchecked` otherwise. Its flags come straight from `RowsModel`, though, so the item is not user-checkable, and the view never offers a toggle. The box is display only. That is the whole cause: the view won't send a `CheckStateRole` edit to an item that isn't flagged `Qt::ItemIsUserCheckable`. Even if it did, nothing in the model would write the mark.

I want the model to stay a read-only view of rows. I will add `Qt::ItemIsUserCheckable` on the mark column and intercept `setData` for `CheckStateRole` there. Instead of editing its own rows, the model calls a `toggle` callback with the row number. The screen owns that callback. Through a `toggleChoice(exam)` it writes NET for that exam in the database and reloads the list, so the shown state always comes from stored data. I prefer this to editing the cached row in the model, because the print reads from the database. Keeping one source of truth avoids the grid and the printout disagreeing. The column test goes into an `isMark` helper that also checks `index.isValid()`, and an unset callback is tolerated. The header also needs a declaration for `toggleChoice`.

Edge cases: the callback only gets a row number, so the screen has to map it to the exam code before reloading. After a reload the current index may be reset, which is why the test sets it again before the second Space. Both desks build the same choice, so the behaviour should be the same on each. Separately, the list's name column moves from Stretch to Interactive with a minimum readable width (`fitNameColumn`, driven by a viewport resize event filter). That keeps names readable when the choice sits beside the list on a small screen.

The test runs on both `PrintDesk` values. It marks every resultdia and result row "X", opens the choice and confirms both rows are ticked. It then clicks the style's check-indicator rect on GLI and checks the model reads unchecked and the stored `result.net` for GLI is now empty. Next it presses Space twice on TSH to confirm both directions work from the keyboard. Finally it presses "btnImprimirSelecionados" and asserts one preview whose "resultado3" dataset holds only TSH.